Once the service is stopped, the statistics strip stays wrong. It keeps showing the old count of bases online and the old fix rate, and the running time keeps going up as if the service were still running. After a stop, the strip should show that no one is online and hold the running time still at the moment of the stop.

StartService sets statistics.startTime and sends the statistics. StopService only logs the stop and notifies the tree and the map, so the strip keeps its last figures. The running time is worked out from startTime up to the current clock, which is why it keeps climbing after a stop. To fix this I'll add a stop time to Statistics. StopService sets it from gybl_.clock().Now(), sets basesOnline to 0 and fixRate to 0.0, and calls SendStatistics. The field formatter then uses stopTime as the end point when it is set, and now when it is not. A restart has to clear stopTime back to an unset LocalTime, or the running time would stay frozen.

I prefer this to wiping startTime, because the strip should still show when the service started. I'm leaving usersOnline as it is here; whether teardown already brings it to zero still needs a look. The test should set a stop time and a later "now", and check that the running text is measured to the stop.